When a scene is being captured without drawing, reading back the frame still succeeds. The caller then gets whatever happens to sit on the framebuffer, often a blank picture, and treats it as the real frame. In that state the read should fail, so callers know no drawn frame exists.

Right now GlReader::read only turns a request down when the size is not positive, when rgba is null, or when no EGL or GLX context is current. Otherwise it goes on to begin_read and reads pixels. A capture that records the scene without drawing it (zk_capture_draw off) leaves the framebuffer untouched. The read still "succeeds" and hands back stale or empty pixels as if they were the frame. The state already holds what I need, in state().capture.on and state().capture.draws. So I'll add a small predicate, frame_undrawn, that is true when a capture is on and not drawing, and make read return false when it holds.

I'm putting the check in read and not in the size query. The size stays well defined, and only the pixel contents are meaningless. Once capture is off, or drawing is re-enabled, reads should work as before. It's probably worth checking whether other FrameReader implementations need the same guard. A test should start a non-drawing capture, assert that read returns false, then turn drawing on or end the capture and assert that read succeeds.